Playing a sound cue currently lets waiting events run before the play request returns. A click, key or menu command that arrives while a cue plays is therefore handled in the middle of the move or win that asked for the cue. That is why the game has to guard against a win being handled twice, an undo taking back the winning move, or a play command cutting into the victory sequence. Cue playback should return without running anything else. Input that arrives meanwhile should run afterwards, in order, once the current action has finished completely.

Right now SoundPlayer is built with an output and an EventPass. After it starts the output it calls the pass, and the Qt pass calls QCoreApplication::processEvents. So any click or key waiting in the queue runs inside the cue request, which means inside the game handler that asked for the cue. For the 45th move, the queued winning click completes the win inside the move cue, and then the 45th move's own goal test finds the goal again. For the winning move, queued input runs before the results are stored. The controller tests copy this with duringCue, which calls player actions synchronously from the recording cue player, "like its event pass".

The cause is that playback re-enters the event loop. I could keep the pass and add more guards, since the code already hints at "holding the board" after a winning move. That leaves every handler needing to survive being re-entered at each point where it asks for a cue, and each new cue site is a new hazard. I'd rather remove the pass altogether. play only keeps the image and hands the bytes to the output, and the real event loop runs the queued input after the handler returns. The eventpass source goes away, and the SoundPlayer tests drop LoggingEventPass. The expected log becomes just the start entries, and one test pins down that play runs no waiting event.

The controller fixture needs a faithful way to model a player acting while a cue plays. I keep duringCue for inspecting state inside the request. I add queuedDuringCue, which posts the action to a plain QObject with QMetaObject::invokeMethod and Qt::QueuedConnection, plus runQueued, which processes events. The reentrancy tests switch to that. Two of them first assert that nothing ran inside the move, with results empty or pending still true, and only then call runQueued. The undo test in the other controller suite queues its undo the same way and checks that the board still shows the final picture after events are processed.

The edge cases to pin down all follow from this ordering. A winning click queued during the 45th move's cue gives exactly one result of 46 steps. After the winning cue, a queued click or key moves no piece, and the stored "Kept  46" entry and the results, Victory cue, BlackListWindow and ResultsWindow sequence are already in place. Without a play command the event log stays exactly as it was at the win. With one, the first event after the win is the NewGame cue and the start picture is laid out, just like a play command after a win. A click queued after a non-winning move simply becomes the next selection. A play command queued during the Victory cue still leaves the 46 stored before steps reset to 0.

The clock state also has to move. The tests read the view's timerOn, and the window tests read the main window's clockTimer. I want the game itself to own whether its clock runs, so the checks ask the game through clockRunning and the window test speeds the clock through the game. The recording view then loses setTimerEnabled, timeText and timerOn. Probably the real view and GameView interface shrink the same way, and the main window code that drives the timer needs a look.

Finally, the comments that describe cues as letting events run need rewording, both in the fixtures and in the RecordingCuePlayer note. They should describe queued input running after the handler instead.